A repair that is killed while it swaps the rebuilt library into place can lose committed data. If the damaged database keeps part of its pages in its write-ahead log, that log is moved aside before the new database takes the name. If the repair stops in that window, Library.sqlite is left without the pages its log held. The swap should keep one whole library under the name at every moment. No log of the damaged database may ever sit beside the new one. If another program holds the library, the repair should report it as locked.

Today swapIn deletes the rebuild's own -wal and -shm, then moves the damaged database's -shm and -wal to hidden damaged names. It then gives the database a second hidden name with link, falling back to renameNoReplace when link fails, and renames the rebuild over Library.sqlite. The header promises that Library.sqlite is always the damaged database with its own log, or the new one. That promise breaks once the log has moved aside and the rename has not yet happened. In that window the damaged database sits alone, and any frames not yet checkpointed are gone from what SQLite would read. The log cannot simply stay in place either: SQLite replays whatever log it finds beside a database into it, so it would replay the old log into the new one.

So before the swap I fold the log into the database with a separate step, foldDamagedLog. It runs "PRAGMA wal_checkpoint(TRUNCATE)" through shell_.query with shellPreamble(). When there is no log or it is empty (fileSize is 0), there is nothing to do. A shell run failure goes through shellRunFailure. Output that does not start with "0|", or a log that still has bytes afterwards, means another program blocked the checkpoint or wrote since; that becomes Cause::Locked. A checkpoint cut off halfway is harmless, because the log is still there and finishes it on the next open. The shell removes the emptied log and its index when it closes. The database's bytes change but what SQLite reads does not, and the safety copy keeps the old bytes. The caller still needs a look, to be sure the fold runs after checking and before swapIn.

With the log folded, swapIn only moves an empty log and an index aside. I also drop the rename fallback. Moving the database away when link fails would leave a moment with no Library.sqlite at all. Now the link result is ignored with std::ignore, and without links the rename simply replaces the damaged file. The swapIn comment and the header comment need rewriting to match, and `<tuple>` is needed for std::ignore.

The kill test should expect the folded database rather than a snapshot with its log, and it gains a moment just after the fold. It should also have a round killed by the fault library right at the rename to Library.sqlite. Killing only the program leaves its sqlite3 shells running, so the test should stop the program and kill its children at the same instant. The child-listing helper becomes shared for that.